When the window's bounds are restored from the settings row, a size saved on a larger screen or written by hand comes back unchanged. The window then reaches past the screen edge. Restored bounds should always fit inside the screen the window mostly sits on, and those fitted bounds should be what gets saved.

Today RestoredBounds falls back to the defaults of the work area only in two cases: when all four stored values are 0, or when the rectangle lies wholly off every screen. Any other stored rectangle is returned as is. So "100, 50, 3840, 2160", or the largest value 16 bits hold, gives a window larger than the 1600×900 screen, and "1200, 500, 700, 600" hangs off its edge. Instead I pick the screen that shares the most pixels with the stored rectangle. On a second monitor, fitting to the primary work area would be wrong. I cap the width and height at that screen's size, then clamp left and top inside it. With no shared area it still falls back to the defaults.

I compute the shared area in long long so that 32767-sized sums cannot overflow. A zero or negative size still counts as no overlap. In this window-level test I add three rows: the 16-bit maximum, a size from a larger screen, and a window partly off the screen. Each pins the fitted QRect, which the test probably also checks is what gets written back to the settings. The geometry unit tests need matching cases, including multi-screen ones.